The `--mask` option takes a word list (`lower`, `dust` or `lower,dust`). It has two maskers and its own parser and error message. We want the low-complexity ("dust") masking gone. What remains should be a plain on/off switch, `--soft-mask`, that keeps motif sites off lower-case letters, as in soft-masked genome repeats. Those letters should still stay in the sequences and be explained by the background. The goal is a simpler, clearer option with a single purpose.

Today `BuildSequenceCodes` handles two masks. When `options.maskLowComplexity` is set, it computes a per-letter vector with `lowcomplexity::Mask` and marks each flagged position as an N in `lastN`. When `options.maskLower` is set, it also marks lower-case letters as N and upper-cases them in place, so the rest of the model reads the sequence as unmasked. The two flags come from `SetMask`, which splits the value on commas, accepts only `lower` and `dust`, and rejects anything else with "Option --mask needs lower, dust or lower,dust, not '…'". Once dust goes, a value-taking option that accepts a single word is pointless. So I will replace it with a valueless `--soft-mask` (argument name `nullptr`) that sets one `softMask` bool.

In this file, that means dropping the `LowComplexity.h` include, the `lowComplexity` vector and its `lastN` marking. The lower-case branch stays as it is, keyed on `softMask`: mark `lastN`, upper-case, then take codes and complements from the upper-cased letter. The comment above the function needs rewording to match. Whether the low-complexity module itself can be deleted needs a look for other callers. The soft-mask binary test only needs renaming and to pass `--soft-mask`. It should still check that masked runs put no sites on lower-case letters, and that unmasked runs find at least 10 there. The test of `--mask` word parsing goes, since there is no value left to parse.